The test sources and a few headers are formatted inconsistently. Some statements wrap well short of the project's line width, others run past it, and array initialisers and trailing comments are aligned by hand. Running the formatter over the tree produces a pile of unrelated churn. I want every file to match exactly what the formatter produces, with no change in behaviour, so later diffs stay about real changes.

Right now the layout in these files follows an older, narrower wrap. In the settings dialog tests, the `ChildWindowFromPointEx` check inside `EXPECT_EQ` is broken across continuation lines, and the `cases` array in the F1 test is split in a way the formatter would not choose. Elsewhere the mismatch goes the other way: one `GetPixel` loop line in the capture test runs well past the width, while other calls and comment blocks are wrapped or aligned by hand. The cause is just that the code was never put through the formatter as configured. The fix is to run it over every affected file and accept its output, rather than hand-wrapping line by line, because hand edits would drift again.

Because it is purely mechanical, the risk is in constructs where layout touches meaning. The one to check is the `PassMot` string built from adjacent literals. Those literals must stay separate pieces, because a hex escape would otherwise swallow the characters that follow it. The formatter keeps them as separate literals and only puts each on its own line, and the explicit length of 4 stays. Blocks under `// clang-format off` must stay untouched. Nothing should change semantically, so the existing tests should still compile and pass unchanged, and a formatter dry run should report no differences.